In the output EQ window, graph handles sit at each band's frequency and gain, so a shelf's handle floats off the curve it shapes. Dragging a handle writes the vertical position straight into the gain, so a purely sideways drag can still disturb the stored gain. Q and a gain reset can only be reached through the knobs, and the window's edits can't be undone. The graph should match the input EQ window: handles sitting on their curves, drags that leave gain alone unless it is moved, Q changed by the wheel over a handle, a reset-to-flat gesture, per-handle gain/Q read-outs, and undo and redo.

Today `refresh()` builds one list of `QPointF(e.frequency, e.gain)` in the knob loop and hands it to `setHandles`. The `pointDragged` handler reads the handle back and passes `p.x()` and `p.y()` straight to `m_editor.bandDragged`. This works for a peaking band, whose curve really does peak at its gain. It is wrong for a shelf, whose handle belongs at half its gain. It also means a drag that only moves along frequency runs the gain through the graph's coordinate round trip. The graph's wheel and reset signals go unused in this window, and no undo steps are recorded.

I am making this window match the input EQ window, which gets the same treatment, and I am using the shared helpers in EditorWindowParts rather than anything local. `handlePoints(bands)` places each handle with `bandHandleLevel`, so a shelf sits at half its gain. `draggedGain(band, level)` inverts that with `gainForHandleLevel` and rounds to tenths. If the level is unchanged it returns the stored gain exactly, so a sideways drag never nudges the gain. I considered keeping the local points list and adjusting only shelves in place. That would duplicate the band-type logic in both windows, so the shared helpers are the better choice.

The wheel over a handle goes through `knobChanged` with the band's current frequency and gain and a Q from `wheeledQ(e.q, steps, fine)`. That function turns Q by six notches an octave, or twenty-four with Shift, and moves at least a tenth per notch so a fine step at low Q still registers. It clamps to the Q range and treats a NaN Q as the reset Q. The reset request keeps frequency and Q and sets the gain to 0.0. The drag, wheel and reset handlers first reject a band outside 0 to `kOutputEqBands`, because each indexes `bands()` with that value.

For the display, I mark each band's frequency on the total curve, with `outputChannelResponseAt` supplying the height. The selected band curve gets one dot at its own frequency, from `bandResponseAt`. Both probably come from the EqCurves header, which this file now includes. `setHandleInfo` gives each handle its gain and Q for the read-out. In the constructor, `recordUndoSteps(this, core)` is called just before `m_editor.start()`, so final control actions become undo steps. The Ctrl+Z and Ctrl+Shift+Z shortcuts and the refresh on restore come through `followCore`, which this window probably already uses.

Tests should pin down several things. `draggedGain` with an unchanged level must return a gain exactly, including one that isn't a clean tenth. A shelf's handle must sit at half gain, and dragging to a level must round-trip to the expected gain. `wheeledQ` must step up and down by at least 0.1 near `kEqMinQ` in fine mode and clamp at both ends. A reset on a band must leave its frequency and Q unchanged. An out-of-range band index from the graph must be ignored. Whether the graph sends the wheel with the Shift state as `fine` still needs a look in ResponseGraph.